Some test files no longer match the project's formatting style. In the form-check and form-status tests, a few table entries and conditions run past the column limit or pack several items onto one line. Braces and loop bodies are also laid out in ways the formatter would change. The overview test has similar drift: its include order, some long string literals, and a misaligned ternary. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise. The tests must behave exactly as they do now.

The tests already say what they should. Only their layout is off. In ThePagesThisProgramWritesAreRecognisedWhateverTheirTitle, the "gallery with LF only" case builds its input with an immediately invoked lambda. That lambda starts on the same line as the case name, and its for loop keeps the if and the append on one line. In ConcernsBeforeARun, two cases put name, page text, picture name and both concern sets on a single line that runs past the column limit. In EveryProblemHasAGermanLineOfItsOwn, the boolean `names` breaks its three-way or at a point the formatter would not choose.

The fix is to lay these out the way the formatter would. Wherever an initializer no longer fits, each field of the brace list goes on its own line. The lambda's opening bracket moves to its own line, with the call result and PageKind::Foreign each on their own line after it. The loop body drops to the next line. In the `names` expression, the two find comparisons go on the first line and the TooManySubfolders check on the second. I could hand-tune a layout I like better, but it would just be rewritten the next time the formatter runs, so I take its output as it is.

The overview test needs the same treatment. Its quoted includes are sorted into a single block after gtest, with the project header no longer pulled to the top. The concatenated string literal with the "Gr\xFC\xDF" bytes gets split across lines. Here I must keep each pair of adjacent literals separate, so that the escape stays separated from the following "e" exactly as now. Joining the two literals would make \xDF swallow that "e" as a further hex digit. I also fix the ternary alignment and break a long EXPECT_EQ onto its own argument lines. Trailing comments lose their wide padding.

Since only whitespace, line breaks and include order change, none of the expected values, case names or lists of concerns may move. The check is that every test passes unchanged and that the formatter now reports nothing for these files. For the string-splitting part in particular, the expected titles should still compare byte for byte.